Book description values typed in the app end their lines with a bare LF, but a book's description block expects CR LF line ends. The description should store every line end, whether CR LF, lone CR or lone LF, as CR LF. The overflow check should then count the same bytes the book will actually hold.

Today DescriptionRecord::SetValue drops control bytes other than tab, CR and LF, cuts the text to the field's length and trims it. It keeps whatever line ends the caller passed. Texts in memory use LF, so the stored value and the serialized block carry bare LFs where the book needs CR LF. Converting inside SetValue means every caller gets it. I'll put the conversion in a free function, WithBookLineEnds, declared in the header, so FindDescriptionOverflows can apply it too. Otherwise the overflow count would treat each LF as one byte while the record stores two, and would miss overflows. Conversion has to happen before cutting, so the cut sees the real length. The edge case I care about is the cut itself: it could land between CR and LF. I still need to look at whether that matters downstream.

The conversion collapses a CR LF pair to one line end and turns each lone CR or LF into CR LF. So "a\n\r\nb" becomes two CR LF pairs, and a lone "\n" becomes "\r\n". A table-driven test should pin down those cases, plus text with no line ends, which must stay unchanged. Alongside this I'm removing DescriptionRecord::Assign, since plain copy assignment does the same. The test's copy check should switch to copying the record.